The bench window says nothing about the scenario file a simulated device was opened with. If the file is missing, or some of its lines are bad and get skipped, the user only finds out by noticing that the device behaves oddly. The window should show, beside the call state, what happened to the scenario. That is either no scenario at all, loaded, refused with the reason, or how many lines were skipped and where the first one is. Anything that went wrong should stand out. A device opened without a scenario is normal and should not look like an error.

The server already sends a scenario state line, and the bench reads the raw value through BenchState under StateItem::Scenario. What the window lacks is a reading of that value: which text to show, and whether it marks a problem. I am adding ScenarioTextOf, which takes the raw value and gives back a ScenarioText with the shown text and a wrong flag. Known words and prefixes come from the kScenarioWords table. A value that starts with a count and then " line skipped; " or " lines skipped; " is prefixed with "Scenario: " and marked wrong. Anything else is prefixed with "Scenario: " too, with "unknown" when the value is empty, and is not marked wrong.

I am not giving the window its own copy of what the library writes, because that would drift. The summary text comes from ScenarioSummary in the scenario library, so the tests should build their inputs with that same function. I will call ParseScenario on good and bad text and LoadScenarioFile on a path that does not exist. If the library's wording changes, the test then breaks here instead of the window quietly showing the wrong thing.

There are two tests. The first is on the real-server fixture: a device opened without a scenario must read as starting with "Scenario: none" and must not be wrong. The second is a table test that needs no server. A good file should read as "Scenario: loaded" and not wrong. A missing file should read as "Scenario refused: " followed by the path and be wrong. One bad line in the second row should read as "1 line skipped; the first: /s/a.scn:2: ". Two bad lines, with the first on row 1, should use the plural form and point at :1. The singular/plural split and the first-line position are the edge cases I most want covered. I only check the start of each text, because the library's reason that follows may vary, for example the error for a missing file.

Outside this file, the window needs a scenario_ label between the call state and the time. It should word-wrap and use an Ignored horizontal size policy so that a long path cannot widen the window past the screen. Wrong states should be coloured with the warning colour. The full text should probably also go into the tooltip and the accessible text.